When a run of the analysis, connection or drawing stages fails because a library step or a preparation step throws, the run log only shows a generic Vietnamese "error" line, and in one place nothing at all. The frame drawing step swallows its failure silently. The outer handler shows the user a message box containing just "?". Nobody can tell afterwards which step failed or what was thrown. Each caught failure should leave a diagnostic naming the stage and the exception. The message box should show the exception's text. The run-log wording should live in one shared place instead of being scattered literals.

Right now RunDriver::State wraps every risky call in catch (...). That covers the pass rebuild hook, PrepareAnalysisFiles, the solver entry, the design-check library procedures, BuildAnalysisModel for later passes, the frame drawing hook, the connection library calls (doc, suly, tinh) and the drawing conversion and output libraries. Each handler turns the failure into a bool and at most writes a fixed line to the run log, such as kTransferError. Several handlers, the solver and the design step among them, write nothing themselves and leave it to a generic message written after the catch. The writeFrameDrawing catch is completely empty. In Run(), the final catch (...) pops up a message box reading "?". Whatever the exception carried is thrown away every time.

What's missing is a way to record the failure before we collapse it into false. I'll include common/diagnostics.h and call LogCaughtException with a short description of the stage inside every catch (...) here. In Run() I'll also pass CurrentExceptionText() to ShowMessageBox so the user sees something meaningful. I still need to check those helpers in diagnostics.h. LogCaughtException has to be safe to call inside a catch block, presumably by rethrowing and classifying the exception. It also must not throw itself, or it would escape the handler. Both the std::exception path and the unknown-type path need to produce readable text.

The user-facing log lines are a separate issue. The Vietnamese strings are spread across this file as literals, and one of them ("Co loi khi doc so do lien ket") lacks diacritics while its siblings have them. I'll move all of them into run/runloglines.h as named constants like kLogTransferError, kLogSolving, kLogPassHeading, kLogAnalysisDone and kLogDrawingFailed. The local kTransferError goes away, and RunCancelledLine() returns kLogCancelled. The padded banner lines must keep their exact spacing, because they sit between RunLogRuledLine and RunLogBlankLine. kLogPassHeading and kLogPassesEndedAt are concatenated with std::to_string, so they need to be std::string or at least usable with operator+. A plain const char* on the left of + would also compile, because the right-hand side is a std::string. I also want to normalise the diacritic-less message while I'm moving it.

I'm deliberately keeping the diagnostic apart from the run-log text. The run log is the end-user record, in Vietnamese, and its layout is fixed. The exception details are for maintainers. So the handlers keep their existing Log(1, ...) lines and add the diagnostic next to them. The one new run-log line is kLogFrameDrawingError, which fills the empty writeFrameDrawing catch. Control flow there stays as it is: the drawing failure still doesn't fail the analysis, because the pass loop carries on to model.reset().

Edge cases. The failure check on WriteVekinSys isn't an exception path, so it only gets the log constant and no diagnostic. The std::exception catch in Run() already shows e.what() and stays unchanged. In the drawing output block we throw runtime_error("no drawing") when a hook is missing, and with this change the diagnostic will now record that text. Every stage description should be distinct so the log identifies the failing step on its own.

For tests, I'd like to pin down three things. A throwing rebuild or prepare hook should still return false and log kLogTransferError, and it should also produce one diagnostic naming the stage. A throwing frame drawing hook should log kLogFrameDrawingError without aborting the run. A non-std exception reaching Run() should give an Aborted outcome, and the message box should no longer be "?". A snapshot of the banner strings would also catch any accidental change to their padding.